Several of the player window's button handlers (restore original, restore default, stop) each spell out the same steps by hand. They check that the window is ready, run the action, refuse with a message if it fails, and otherwise return the window's state. The copies invite drift, so one button could end up behaving differently from the rest. I want these buttons to share one path, so that all of them respond to "not ready", failure and success the same way, while each keeps its own refusal message.

Right now originalpost, defaultpost and stoppost each call ready(err, status) and return that status early. Then each does its own work. defaultpost and stoppost turn a nonzero return into a 409 with their own message ("Tmap editing is disabled" and "Not stopped: the command failed (see the console)"). originalpost calls tmaporiginal only when g_player.origon is set and never refuses. All three finish by setting out = state() and returning 0. The only differences are the action and the message, so I'll make a small helper taking a std::function<int()> for the action and a C string for the refusal text. That means including <functional>.

I'm using std::function rather than a template because tmapdefault and playerstop can be passed directly as plain int() functions, and the speed difference doesn't matter for a button press. originalpost has no failure case. So I'll wrap it in a lambda that does the origon check and always returns 0, and give it an empty message that can never be shown. Because the lambda ignores tmaporiginal's return value, behaviour stays exactly as it is today. Tests should check that each button returns ready()'s status when the window is busy, 409 with its own message when the action fails, and state() with 0 on success. They should also check that original never returns 409.